On the phone book page, inserting an entry reads the index field with std::stoi. Text that is not a plain number, such as pasted letters, a sign, or a value too large, throws out of the page and can end the program. A bad index should be refused with the usual "need an index" warning instead of crashing.

OnInsert runs std::stoi on the first kIndexDigits characters of the index text. That throws on text with no leading digits, and on a value too large to fit. It also accepts a sign, and it silently ignores anything after the digits. The field is meant to take digits only, but paste, drops and input methods can put other text there. I do not want to trust the field's filter alone, so I'll add a free function, PbIndexFromText, next to UsableNumber. It skips blanks and requires every other character to be '0' to '9'. It parses with std::from_chars, which does not throw. It returns std::nullopt for empty text, any other character, or overflow.

When it fails, OnInsert shows kNeedIndex, clears the field and sets focus there. The existing index==0 path stays. The test pins the cases: "12", " 0 7 " gives 7, "0", and nullopt for "", "abc", "12ab", "-3", "+3", a 20-digit value, and an Arabic-Indic digit. The last case checks that multibyte UTF-8 bytes are refused too.